The generated test PMS database gets planner statistics from only a sample of each index. With those statistics, SQLite misjudges how many rows some lookups meet and picks plans that read far more than they should, such as all of a bill's transactions. The statistics should reflect the real data, so the plans the cycle checks see match a real PMS.

Right now, after the indexes are built (sorting in memory with a big cache and temp_store=MEMORY), Generate runs "PRAGMA analysis_limit=2000; ANALYZE;". The comment explains this as a way to avoid reading ten million rows whole. The cost shows up in sqlite_stat1: the averages from a sampled index are wrong. The planner ends up believing a bill has about 2,000 transactions and chooses a plan that reads them all. The cycle-plan checker now also flags index searches by the planner's own estimate from sqlite_stat1, and the cycle_plans tool can add registered bills with --bills. That makes accurate stat1 averages matter even more.

The fix is a plain ANALYZE over whole indexes, with the comment rewritten to say why. I'm accepting the slower generation. Raising the limit instead would keep guessing at the right sample size. To confirm it, I'd regenerate a PMS and check that sqlite_stat1 averages per bill come out realistic and that cycle_plans no longer reports the bill lookups.